Running an import or a dry-run plan from the import dialog does its work on a background thread, and that work can run slower than it should. The worker should start from a clean vector-register state so the plan and commit are not held back by mixed wide/narrow vector code.

In ImportDialog::runInBackground I launch a std::jthread that takes the setting, the commit flag, the reason, the expected plan head, the clock value and a shared rows vector. It then builds store_import::ImportCalls, whose planRow callback pushes a PlanModel::Row built from each PlanRow into rows. Nothing resets vector state when the worker starts. The thread is started from the window's thread, which probably runs wide vector code for drawing. The worker body probably runs narrower vector code in the import routines. If the upper vector state counts as dirty when that code runs, each switch can cost a transition penalty.

The project already has a helper for this in vector_state.h, so I include that header and call clearUpperVectorState() as the first thing in the lambda. That way the reset happens on the worker itself before any import code runs. Doing it in the dialog before creating the thread would not help, since that would only clear the window thread's own state. The call takes no arguments and does not touch the stop token, the callbacks or the commit path. Plan and commit results should come out exactly as before. It is hard to pin this down in a test. At most I would check that a plan run and a commit run from the dialog still produce the same rows.